The multi-line grid keeps its open cell edit to itself, so an edit cannot live on past the grid or be shared with the window's edit session. It should be able to show an edit handed to it from outside and still work on its own when made alone. That way a long cell edit does not depend on the grid lasting.

Today MultiLineGridWidget owns an EditedCellText by value and keeps editRow_ and editColumn_ as plain ints. Those copies go away with the grid. The window's edit session needs the edit to outlive the grid. I'll take an optional EditedCellText pointer in the constructor, defaulting to nullptr. edit_ becomes a reference to either that edit or a new ownEdit_ member. I'll make editRow_ and editColumn_ references to the edit's rowPlace() and columnPlace(), so the grid keeps no second place beside the edit's. The grid already moves those fields as rows and columns move, so the edit's own place follows the cell.

Member order matters. ownEdit_ is declared before editRow_ and editColumn_ in the protected section, but edit_ is declared later in the private section. So in the initializer I pick the target with (edit ? *edit : ownEdit_) each time rather than reading edit_, which is not yet bound. Since the edit can outlive the grid, the destructor calls edit_.dropField(*this) so the edit closes and keeps no pointer to the destroyed field. SingleLineGridWidget gets the same treatment. A test should build a grid on a shared edit, open a cell, destroy the grid, and check that the edit is closed.